Adding a record to a symbol table or appending an entity to a block table record makes the undo system store a snapshot of the owner's whole id list. Each add therefore costs undo memory in proportion to the number of items the table or block already holds. In large drawings, long runs of appends fill the undo history with almost identical full copies. An add should be recorded as just that one change, at a fixed size no matter how big the list is. Undo and redo must still restore the list exactly.

Right now `AcDbSymbolTable::add` and `AcDbBlockTableRecord::appendAcDbEntity` call `assertWriteEnabled()` before they grow `records_` or `entities_`. That write open probably snapshots the owner's full filed state into its undo tape, so each add stores every id the owner holds. The fix is to log partial undo entries instead: an op (appended or removed), the id, and its index. The class descriptor's address is written once, as the first item of the open's undo filer, and every entry after it shares that filer. Each entry stays the same size however long the list is. Both owners need the same logic, so it belongs in one shared place next to the undo manager rather than written out twice.

When undoing, I read every entry first. If the op is unknown or the filer status is bad, I return false and leave `ids` untouched, so a damaged record cannot half-apply. Then I reverse the entries newest first. To undo an append I expect the id at its recorded index. If the list changed underneath and it is not there, I search for it, and skip it if it is gone entirely. To undo a removal I reinsert at the index, clamped to the list size, and a negative index means the end. Each reversal records the opposite op through the owner's undo filer, and that becomes the redo record. If undo is not recording (the filer is null), `record` does nothing.

There is a catch: once the owner is no longer snapshotted on open, a cancelled write open would leave the added ids in place. Each owner therefore tracks the ids it added during the current write open and drops them on a cancelling close, and also after `dwgInFields` while cancelling, because a snapshot taken after the adds brings them back. The `assertWriteEnabled()` call becomes a database-side member-change assertion, and each owner overrides `applyPartialUndo` for its own class. `attachFromFile` gets an optional duplicate check.

Tests should show that the newest undo group's item count stays the same as the list grows. `newestGroupItems()` exists for exactly that. Tests should also cover undo and redo round trips of several adds, a cancelled open restoring the list, and a damaged record being refused.